The INI file reader and the VAT code lookup each carry a private copy of the same ASCII case-insensitive comparison: a helper that lowercases A–Z, plus an equality check built on it. The two copies can drift apart, and any other code that wants the same rule has to write a third. The comparison should exist once, in the shared text utilities. Section names, keys and VAT codes should keep matching exactly as they do now: case-insensitive over A–Z only, with all other bytes compared as they are.

In the INI file, `find` and `write` match section names and keys with a file-local `SameName`. It rejects strings of different lengths, then compares byte by byte after passing each byte through a local `LowerAscii`, which folds only 'A'..'Z'. The VAT code matcher in another file has `EqualIgnoringCase` and its own `LowerAscii`, and they are identical. The duplication is the only problem here. Behaviour is correct, but the two copies carry the rule separately.

I am putting `LowerAscii` in the text helpers header as an inline function, with a comment that it is case-insensitive over A..Z only. `EqualsIgnoringAsciiCase` gets a declaration there and its body goes in the helpers source file. The INI file then includes "book/TextHelpers.h", drops its two local functions, and calls the shared one at its four call sites in `find` and `write`. The VAT file does the same. I am keeping the ASCII-only folding rather than switching to `std::tolower`. That function depends on the locale and takes negative `char` values badly, and these files may contain Win1252 bytes above 127, which must compare exactly. One thing I still need to check: with `LowerAscii` now non-static in a shared header, no other translation unit may define its own non-inline `LowerAscii` with the same signature.

A test for the shared helper should cover several cases. Mixed-case ASCII strings compare equal. Strings of different lengths compare unequal. Bytes outside A–Z, such as '[' against '{' or high Win1252 letters, are not folded. Two empty strings compare equal. For the INI file, a test should look up a key in a section using different letter case and get the stored value, and writing to an existing key with different case should update that line rather than add a new one.